When a favourite station is edited in the directory and that edit has aged out of the change feed, our catalogue never sees the new version, so favourites can go stale. Favourites linked to the directory should be refreshable directly, whether or not the feed still carries their change.

Apart from LastChangeUuid, the catalogue only answers per-station questions today. StationUuidOf maps one suid to its directory uuid through the cached FUuidOf statement. Nothing lists which favourites are linked to the directory, so a refresh pass has only the change feed to go on. That feed misses any station whose change has dropped off. I want one query that joins qr_directory_station to user on suid, keeps rows where isfavorite <> 0 and orders by suid, so the result order is deterministic. The inner join leaves out favourites that are not linked, which is right because they have no uuid to ask the directory about. I prepare the statement on each call rather than caching it like FUuidOf, since this probably runs once per refresh rather than per station. Looping StationUuidOf over every suid would cost a statement per station.

The header needs a declaration with a short comment. The sync code that uses the list still needs a look. For tests, the directory imitation needs a way to replace a station without adding a change-feed entry. That imitates an aged-out change. A test should then favourite a linked station, revise it that way, and check that the refresh still picks up the new version. It should also check that unfavourited and unlinked stations do not appear in the list.